When a LAZ file is read, only X, Y and Z are decoded from its points, even when the job writes or tests other fields. Intensity, classification, flags, GPS time, RGB, NIR, wave packets, extra bytes and the like come out missing or wrong. The reader should decode the fields a job asks for. When only coordinates are wanted, it should stay on the cheap path.

Today `want` only stores the wanted dimensions in `wanted_`. `start_laz` always sets `laz_layout_` to `RecordLayout::coordinates_only()`, and `copy_laz_points` hands the sink records of `laz_layout_.length`. So whatever the job asks for, LAZ points carry coordinates alone. The layered compressor keeps each field in its own layer, so the decoder can decode a field's layer only when it is needed and skip the rest unread. I will pass a layer mask down through `LazPoints` and `ChunkPool`, and have `want` compute that mask from `wanted.dims` and `wanted.extra`. `wanted_` is then no longer needed.

The mapping has subtle cases. The synthetic, key-point, withheld and overlap flags need both the flags and the classification layers. Returns and scanner channel travel with X and Y, but they only appear in whole records, so asking for them alone has to pull in the smallest layer, flags. The record length then depends on the mask: anything beyond the mask for X, Y and Z alone means records of the header's full length, so the layout becomes `layout_` and the stride comes from `laz_->point_size()`. Tests should check that a coordinates-only request keeps 12-byte records, and that each field requested alone decodes correctly. They should also check that a returns-only request yields full records with correct values.